During training in the learning grid, keys used to answer (Enter, Space, Escape, arrows, Home/End, typed letters) are sometimes taken by the window's shortcuts that share them. Enter, for instance, leaves training instead of reaching the grid. While training, these keys should go to the grid so answering works.

At present LearningGrid handles answers in keyPressEvent, but Qt first sends a ShortcutOverride event. If the widget doesn't accept it, a window-level QAction bound to the same key runs, and keyPressEvent never sees the key. Enter is such a key, since it leaves training as a command. So I'll override event() and accept ShortcutOverride while training_ is true, for Return, Enter, Space, Escape, Up, Down, Home and End, and for any key with printable text. I accept only when neither Ctrl nor Alt is held, so Ctrl- and Alt-based commands still reach the window. Outside training everything goes to QTableWidget::event as before.

I prefer this to disabling the window's actions during training. The grid owns the training state, and that approach would need the host to toggle actions on every enter and leave. The header needs the event() declaration. A test should press Enter during training and check that it answers instead of ending the session.